The test helpers that run a case in a scratch directory need the caller to pair entering it with leaving it by hand. When an assertion fails partway, or a test returns early, the leaving is skipped. The process then stays in the old directory, and the leftovers spill into later tests. The fuzz case replay tests and the file fault tests should always leave their scratch directory, whatever happens inside the test. Failures should stay where they occur and not cascade into unrelated cases.

Today the fuzz replay tests call enterScratchDir, keep the returned path, and call leaveScratchDir at the very end. Anything that leaves the function in between skips that call and strands the working directory. A gtest ASSERT does this, since it returns from the function. The file fault tests show it plainly: everyOperationFails does an ASSERT_EQ on runFlow inside the entered directory. In the two replay tests the ASSERT_FALSE on found comes before entering, so they are not exposed in the same way. The pairing is fragile all the same, and I want one pattern everywhere.

I'll use a scope-bound guard from a shared test header. Constructing it enters a fresh directory, and its destructor goes back. This way returns, failed ASSERTs and normal exits all go through the same path. I prefer this to adding leave calls before each early return, or wrapping bodies in try/catch. Those rely on every future edit remembering the cleanup. Where a test needs to keep working after it leaves, as everyOperationFails does with clean and profile, I'll declare those values outside and put the guarded work in an inner block. The directory then closes before the later measurements. The fuzz file's own header moves to the top of its includes, and support/runflow.h is dropped there in favour of the test header, probably because the scratch helpers lived in runflow.h. Other users of that header still need a look.

The guard's destructor has to restore the previous working directory even when the body failed. A test should pin this down: a failing assertion inside the scope must still leave the directory unchanged afterwards, and the scratch files must not turn up in the next case.